The known-spammer list on the "BlackList" tab can be edited, but the edits have no way to be saved back to known.lst. Saving should clean the text first: sort it, drop case-insensitive repeats of the line just above, and drop addresses whose part before "@" is only digits or underscores. If the file cannot be written, nothing should change.

Today TKnownList can load known.lst through LoadUpKnownList, which falls back to DataFile("known.lst"), and it can answer Contains with a binary search. It has no route from the editor's text back into the list or to disk. I'll factor the default path into one helper so loading and saving agree on it. The editor text becomes lines through SplitLines, which already ends the last entry at a final break and keeps a last line that has no break. Cleaning compares each line's AsciiUpper form only with the line directly before it, so equal lines further apart both survive. Numeric-local-part addresses are skipped, and that includes one with an empty part before "@". A line with no "@" is kept. Inserting into a scratch TKnownList gives the sorted order.

Saving has to be all or nothing. I write the file first and call SetEntries only after the write succeeds, so a failure leaves both the list and the file untouched and reports the reason through errorText. If the file is missing, I still update the list in memory but do not create the file. Tests should cover: adjacent versus non-adjacent duplicates, "123_@x" being dropped, "@x" being dropped, "a1@x" being kept, a trailing last line, a failed write keeping the old entries, and a missing file staying missing.